The waveform redraw benchmark covers only three zooms: the whole document, 400 frames per pixel and 0.2 frames per pixel. That misses the peak index's finer level, the sample-by-sample range between 1 and 50 frames per pixel, and the cost of having the cursor in view. It also gives no way to tell whether a result is good enough. The benchmark should cover every kind of zoom, including one with the cursor shown. Each result should report its frames per pixel, the screen's scale and the redraw goal it is held to: 1 ms, or 2 ms at 200 %.

Today RepaintAt sizes a TWaveView to 1600 × 500 and attaches the long document. It centres a view of the requested length, repaints it in a loop and reports view.FramesPerPixel(). There are three cases: the whole document, which comes from the peak index; 400 frames per pixel, the coarse pass over samples; and 0.2 frames per pixel, single frames with markers. The redraw itself is being reworked. The wave is now written straight into the frame's pixels after the painter is done, one column per device pixel. Every column-by-column sample path and both levels of the peak index need numbers, and three points don't provide them.

I'll add a wide zoom at 20000 frames per pixel for the peak index's fine level. I'll also add 50, 2 and 1 frames per pixel, where the drawing reads samples column by column and the per-column work changes the most. The three zooms the file already covers stay as they are. All eight registrations are the same chain of unit, five repetitions and aggregates only, so a small macro keeps them identical. It also means a new case can't quietly pick up different settings.

The cursor needs its own case. Repaint keeps cleanFrame_ as a copy of the frame before DrawCursor draws over it. When the cursor is drawn, the frame's pixels probably have to be copied apart from the clean copy. The new Repaint also drops cleanFrame_ before painting, so a fresh redraw doesn't copy shared pixels first. A benchmark without a cursor in view would never exercise either path. So RepaintAt takes an optional cursorInView flag that puts the cursor in the middle of the view. I'll add one such case at 400 frames per pixel, with a comment saying why it exists.

For the counters, the wave is now laid out in device columns, so FramesPerPixel() probably no longer means logical frames per pixel on a scaled screen. The benchmark should report what it actually asked for: the view's length divided by the wave area. That figure stays comparable across scales and shows the real value when the document is too short and the view is clamped to the whole of it. I'll also report devicePixelRatioF() as device_ratio. Then goal_ms is 2 when the ratio is above 1 and 1 otherwise, so a reader can judge each line at a glance. The header comment will list the zooms, state the goals, and explain that QT_SCALE_FACTOR=2 gives the scaled run.

One edge case is the full zoom, where framesPerPixel is 0. The existing branch already takes the whole document there, and that stays. At 0.2 and 1 frames per pixel the view is far shorter than the document and is centred as before. A fractional scale also matters: the background fill falls back to filling the frame whole first, and the goal rule treats any ratio above 1 like the 200 % case. That is good enough for a target, but it is not exact.

This is a benchmark, so the contract to pin down is the shape of its output. Every case must carry frames_per_pixel, device_ratio and goal_ms. The cursor case must actually place the cursor inside the view. Running once at scale 1 and once with QT_SCALE_FACTOR=2 should give device ratios of 1 and 2 and goals of 1 ms and 2 ms.